The simulated PS3 pad declares no HID report descriptor, so it cannot show that it is a game controller. Discovery is being tightened to ask only game controllers for the PS3 signature. The simulated pad should declare a joystick descriptor, as a real pad does, so it stays discoverable.

Right now Ps3Pad inherits DeviceModel::reportDescriptor, which returns an empty descriptor, meaning "none can be read". Discovery is gaining a check so that only devices whose descriptor says joystick or game pad are asked for the PS3 signature. Under that check the simulated PS3 pad would look like an unknown device and would probably be passed over. Ps4Pad, UpgradeController and CalibrationPad are getting descriptors at the same time, so this pad needs one too.

I'll override reportDescriptor in Ps3Pad, declare it in the header and include the shared descriptor builder. I'll use GameControllerDescriptor with kUsageJoystick rather than hand-writing bytes, so all models encode descriptors the same way. The usage is joystick, not the game pad usage Ps4Pad uses, because that is what this kind of pad declares. I'll declare input and output reports 0x01 of 48 bytes and feature 0x01 of 64 bytes. The in-code comment mentions output report 0 on the wire, so it is worth checking that the declared ids match what the pad really sends. A test should confirm that the simulated PS3 pad is still asked for the signature and found.